The editor's keyboard commands cover the pencil, tools and clipboard, but the view itself cannot be driven from the keyboard. There is no key to zoom the grid in, out or back to its default, and no way to hold Space and drag to pan the way other drawing programs allow. The relief shading cannot be toggled by a key either. The pencil's outline over the grid also goes stale. Pressing or releasing Ctrl or Shift, or stepping the point size with the bracket keys, should redraw the outline at once where the pointer rests. Today it waits until the mouse moves.

Today the event filter in TKeyCommands looks only at KeyPress events on widgets that belong to our windows. It bails out when a modal or popup is active or a text field has focus. Otherwise it hands the key to Run inside Form1.Guarded. Run dispatches Ctrl combinations such as copy, cut and paste, then plain keys: brackets for point size, digits for tools, letters for pencil modes and mirror. Key releases never reach us. That is the root of both missing pieces: holding Space to pan needs to know when Space goes up, and the outline needs to react when a modifier is let go.

I plan to let KeyRelease through the same filter, behind the same checks for ownership, modal, popup and text field. I will route every event first through a small HeldKey handler and call Run only on presses. HeldKey treats Space as a held key. It calls FormEdit->SetPanKey with the press or release state, ignores auto-repeat so a long hold does not toggle anything, and reports the event as handled. For Ctrl and Shift it calls FormEdit->RefreshOutline. The modifier mask comes from the event's modifiers with the key's own bit added on press and cleared on release, because whether the event's reported state already includes or excludes the key itself may differ by platform. Computing it explicitly keeps the outline right either way. These two keys return false, so Ctrl and Shift still propagate: Ctrl+C and the other combinations, and anything else that watches modifiers, must not be swallowed.

The zoom keys go into the Ctrl branch of Run. Ctrl with Equal or Plus zooms in, since Plus usually needs Shift on a US layout and Equal is the same physical key. Ctrl+Minus zooms out and Ctrl+0 resets. They call the new ZoomIn, ZoomOut and ZoomReset on TFormEdit, which zoom about the centre of the view. One thing still needs a look: whether Run rejects Shift before it reaches the Ctrl switch. If it does, Ctrl+Shift+Plus would not zoom, but Ctrl+Equal still covers it. H joins the plain keys to toggle relief. The toggle flips it on the overview map. It then passes the overview's Relief to the edit view, or nullptr when the shading is off. The overview stays the single owner of the shading data and the edit view only borrows it.

The bracket keys currently call Form1.PointSizeClick directly. I wrap that in StepPointSize, which also refreshes the outline with QGuiApplication::keyboardModifiers(). There is no key event to draw the modifiers from here, and the pointer may sit still over the grid while the size changes. RefreshOutline is meant to reuse the last pointer position, so it should do nothing sensible when the pointer has left the grid. That lives on the TFormEdit side, where OnLeave hides the outline.

The alternative would be QShortcut objects for zoom and relief, and the editor already creates some shortcuts. But shortcuts cannot express hold-and-release for Space. Keeping everything in one filter also means the guards against text fields and modals apply uniformly. Typing a space or H in a field stays untouched.

Tests should pin several things down. Space press followed by release toggles the pan state, and auto-repeated presses do not flip it. Ctrl+C still copies after the release path is added, which shows modifiers are not swallowed. Ctrl+Equal, Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the pitch as expected. H twice returns the relief to off in both the overview and the edit view. A bracket key changes the outline's size without any mouse move. Releases while a text field has focus must remain ignored.